The processor's local-network code is spread across the processor class. The bonjour announcement, the HTTP server, its thread and the port are public members next to everything else. enableLocal, disableLocal and handlePicturePost are also public, and tests and the fuzzer reach straight into these members. That makes the processor hard to follow. It also makes the lifetime and threading rules of the picture endpoint hard to keep right. The local endpoint should become one self-contained part that the processor owns and exposes through a single accessor. Behaviour must not change. Tests should check the same facts through that accessor. Shared test helpers belong with the other test utilities.

Today the local mode sits directly in the processor. There are optionals for the bonjourService, the localServer and its localServerThread. An atomic localServerPort is written by the jobs pool and by the destructor. Public enableLocal, disableLocal and handlePicturePost round it out. The local-mode tests read these members directly: localServer.has_value(), bonjourService.has_value() and localServerPort.load(). They also call disableLocal() on the processor. The native-function test, the mode-switch test, the silent-service test, the multi-instance helper and the fuzz target do the same. Every one of them is coupled to the processor's internals.

I want to move all of this into one owned endpoint object, reached through getLocalEndpoint(). Its members get named queries: getPort() in place of the raw atomic load, and hasServer() and hasAnnouncement() in place of the optionals. Callers then no longer care how the server and announcement are stored. The processor keeps only enableLocalAsync, disableLocalAsync and updateLocalTrackTitle. A narrower facade, with the processor forwarding each call, would keep the old call sites working. It would also keep the processor wide, though, and the whole point is to stop the processor owning these details. So I expose the endpoint itself, in const and non-const forms, and update the callers.

Ordering matters. The destructor still calls cloudSession.stop() and then disableLocal, now on the endpoint. The endpoint borrows the session's jobs pool and the processor. So it is declared after cloudSession, and it is destroyed before the things it reaches. The port reads keep their old meaning: zero when nothing listens. That holds for cloud mode and for an instance that has not been prepared, and the test that checks nothing started still expects port 0 and no server or announcement. The handlePicturePost behaviour the fuzzer relies on must stay the same. Its replies still start with 200 OK or 400 Bad Request.

In this test file, every access switches to the accessor. DisableWhenNothingRunsChangesNothing now calls getLocalEndpoint().disableLocal(). The disabled child test that checks the endpoint listens without the daemon now asks hasAnnouncement(). The holdPortWhenFree helper currently lives file-local here. It waits up to 120 seconds and retries every 5ms to win a port from other test processes. It moves, with its comment, into the shared test utilities next to PortHolder, which needs a memory include there, so other suites can use it without copying it. The other suites, the fuzz target and whatever announces the port in the editor each need the same mechanical update.

No new behaviour is meant, so the existing tests are the check. An instance in cloud mode, or one not yet prepared, has port 0, no server, no announcement and no bonjour threads. Calling disable when nothing runs fires no trigger. A prepared local instance reports a non-zero port and answers curl posts. If those pass unchanged apart from the accessor, the move is faithful.